The module trusts too much of what the client sends, and it fails badly in a few places. If a client sends its own experiments header, in any letter case, it still reaches the upstream and can pick a variation, even one not yet released. The triggered-flag header is only recognised in one exact case. An internal failure such as running out of memory closes the connection with no response. A post_action run gets treated as a new request. A 412 from the not-modified filter loses the request's record. I want clients unable to steer variations, header names matched without regard to case, a proper 500 on failure, and those two paths handled correctly.

Today, when the handler hits an internal failure, it counts the request as an Error outcome and returns NGX_ERROR. This happens if the record can't be created, the visitor code can't be read or made, the cookie can't be set, forcing fails, writing the header fails, or the redirect fails. A failed evaluation of the ignore value returns NGX_ERROR too. From a phase handler, NGX_ERROR closes the connection without an answer. realip and limit_req answer 500 in these cases, and the module should do the same. I'll add one small helper that counts the Error outcome and returns NGX_HTTP_INTERNAL_SERVER_ERROR, and use it at every one of those exits but the ignore value's, which returns NGX_HTTP_INTERNAL_SERVER_ERROR without counting. With targeting, I need to keep two cases apart. NGX_ERROR from ngx_http_vantorell_get_targeted means a failure, so it goes to the helper. Any other non-OK result is still a TargetingError passed on with its code. Any failure from ngx_http_vantorell_get_model becomes a DataError that declines, so a missing model never breaks the response.

The bigger gap is the experiments header. The module adds its own header to headers_in, but a client header with the same name stays in the list. The proxy module forwards every element of the list, so setting hash to 0 doesn't hide it. The header has to leave the list. Compacting the array is not an option, because headers_in.host, the cookies and other records point at the elements. So I'll cut the list's parts around each matching element instead. If the element is the last one in its part, the part ends before it. If it is the first element of a later part, that part starts after it. If it is the only element of a later part, the part is unlinked, and list->last is fixed up if needed. In every other case, the elements after it become a new part allocated from r->pool. No part except the first may end up empty, because nginx's list walks read a part's first element before checking its count.

There is one more trap. ngx_list_push writes after the last part's elements while that part has fewer than nalloc. A tail cut from the middle of another array may have no room after it. So when the last part is not the list's first part and holds fewer than nalloc, I'll lower nalloc to its count, which makes the next push start a new part. The drop runs whenever the experiments header is configured, right after the record exists and before the triggered check. That way no path after that point lets a client's value through.

Names of HTTP headers are case-insensitive, but ngx_http_vantorell_flag_triggered compares with ngx_strncmp. A lowercased trigger header is missed today. I'll switch it to ngx_strncasecmp, which the new drop uses too.

Two request-lifecycle fixes. ngx_http_vantorell_get_ctx only looks for the record in the pool cleanup when r->internal is set. The not-modified filter's 412 finalizes the request itself, clears r->ctx, and need not be internal. So I'll also accept r->filter_finalize and update the comment above the function. Separately, the handler will decline when r->post_action is set. The response has already gone out by then, so a cookie would never arrive, and the request was already decided or deliberately left alone.

For tests, I'd pin down the following. First, a client experiments header in mixed case is gone from what the upstream receives, while the module's own header still arrives. Second, removals at each position: last element, first element of a later part, only element of a later part, and middle element. These need enough headers to span several parts, followed by a later push that must land in a fresh part. Third, the Host and cookie values survive the removal. Beyond those, I'd check that a lowercase trigger header counts as triggered, that a forced allocation failure yields a 500 rather than a dropped connection, that a 412 still finds the record, and that post_action sets no cookie.